Setting new limits on a spinner or edit field does not reliably bring the value it already holds inside them. An edit field bound to a float ignores whole-number limits: a depth of 7.5 stays 7.5 after the limits become 0 to 5. A float spinner given whole-number limits is pushed through its integer value, so a float such as 504.1 is cut to a whole number even when it already lies inside the new range. Both controls should pull the held value in at once, in the value's own kind (int or float), whichever kind the limits are given in.

Today GLUI_Spinner and GLUI_EditText each carry their own copies of set_int_limits and set_float_limits. All four store the same limits, in both integer and float form, but they re-apply them differently. The spinner's set_int_limits always calls set_int_val(mIntVal), even when the live variable is a float, so the float value is probably rebuilt from the integer and loses its fraction. Its set_float_limits checks for an int live type and otherwise calls set_float_val. The edit field's set_int_limits re-applies only when the live type is GLUI_LIVE_INT, and its set_float_limits only when it is GLUI_LIVE_FLOAT. So a float field given int limits, or an int field given float limits, keeps a value outside the range.

The cause is that re-applying the limits depends on which setter is called, when it should depend on the kind of value held. I am moving both setters into GLUI_Control, together with one helper that re-applies by mLiveType: set_int_val(mIntVal) for an int, set_float_val(mFloatVal) for a float. The two subclasses keep their public interface through using-declarations. I choose this over patching the four copies one by one because the copies have already drifted apart, and one shared path stops that from happening again.

One edge needs a look. A control that is neither int-live nor float-live no longer has its value re-set when limits change. I need to check what mLiveType holds for a spinner made without a variable, such as the wrapping one. The tests should pin three cases. A float spinner given int limits 0 to 1000 keeps 504.1. The same spinner given 0 to 500 goes to 500.0. A float edit field at 7.5 given int limits 0 to 5 becomes 5.0.